Log copying currently reaches for the global platform file seam instead of the platform the report run was given. So a run cannot be driven against its own file system, for example a fake in tests. Copying log files should go through the run's own platform.

Right now CopyLogFile takes its file seam from the global platform::files() accessor. It uses it to clear the log's attributes, then builds a probes::LogFile from the trap alone. That means LogFile must also be reaching the file seam on its own, probably through the same global. The ReportStream already carries the run's platform, so the global is a second way in, and it can disagree with the stream's. I'll take the files from stream.platform().files in CopyLogFile and pass that reference into LogFile.

LogFile's constructor then takes both the trap and a platform::Files& and stores the reference. Its open and read calls need to use that stored reference; I still need to check them. WriteSignatureSection builds a LogFile too, so it has to change alongside. Probe gains files(), ui() and locale() accessors over the stream's platform so sections stop reaching globals. Probe::message stops being static so it can use the stream's ui. Any static callers of message need a look.

A test should run CopyLogFile over a stream whose platform has a fake Files. It should check three things: setAttributes is called on that fake with kAttrNormal, the fake's lines appear in the report, and an unopenable path ends the loop at once.